Member fields of the record and settings structs (GraduateRecord, SchoolSettings) use PascalCase names like SurnameNom, CertNumber and GraduationYear. The rest of the code names members in camelCase. This mix makes the code harder to read and to keep consistent. The wanted outcome is that these fields follow the camelCase convention everywhere they are used, with no change in behaviour.

In this test helper, schoolClass builds a ProjectData by filling data.settings with GraduationYear, InstitutionLine1, IssueDay, IssueMonth and IssueYear. For each surname it builds a GraduateRecord with SurnameNom, FirstNameNom, CertNumber and Grades, then appends DisplayName(r) and FormatRecordLine(r). Those member names come from the struct definitions. Once the structs use camelCase members (graduationYear, surnameNom, grades and so on), this file stops compiling until its assignments are updated to match. The values and the order stay the same.

The rename is purely mechanical, and I apply it consistently rather than adding aliases. Other test helpers, benchmark generators like MakeGraduate and MakeClass, and probably the serialisation and UI code all touch the same members and need the same update. Fields such as additionalInfo, directorName and unusedFieldMode also come up outside this file. Nothing here needs a new test. The existing tests that compare DisplayName and FormatRecordLine output should pass unchanged, and that confirms the rename did not alter behaviour.